Some source lines run past the project's column limit, and several one-line `if`/`else` chains in the number parsing and elsewhere don't match the formatting used across the codebase. Bring the files into line with the shared style so reviews and future formatter runs don't produce noise.

In this file, the `push_back` of a `Piece` in the random input generator is a single line that runs past the line length the project's formatter allows. `NumberAfter` writes its digit-parsing branches as `if`/`else if`/`else` with each statement on the same line as its condition. The behaviour is fine. `NumberAfter` still keeps the last digit after the point as tenths and accumulates the whole part. The layout just disagrees with what the formatter would produce.

I plan to reformat only, with no semantic edits. The `push_back` argument gets wrapped onto a continuation line, and each branch body goes on its own line under its condition. Other files get the same treatment: the slope text builder, the recording host, and the form constructors with their initializer lists and `AddControls`. Since nothing behavioural moves, the existing tests should pass unchanged. The only thing to confirm is that a formatter run afterwards reports no further differences.